The player ship's code is hard to read and hard to extend. Weapons are bare integers, and each has its own hand-written firing branch. Health, the flash length, level bounds and the health-bar geometry and colours are scattered literals, some repeated between the class declaration and the constructor. Bullets and explosions are handed around as raw owning pointers. I want the same behaviour, expressed so that a weapon or level is a row of data and the bar and tint colours match the rest of the play screen. Nothing the player sees or hears may change, including where each random draw goes, so the golden replay still matches.

Today `Player::shoot` switches on an `int32_t weapon` that carries a comment saying what 0, 1 and 2 mean. Each case calls `fire_shot` once or twice with its own texture, size, spread, speed and power, then plays a sound. Adding or tuning a weapon means editing control flow. The level table stores the weapon as a bare number. The literals 20, 50, 1 and 5 appear in both the constructor and `set_level`, and the header repeats 50 and 20 as member defaults, so there are two places to keep in step.

I want each weapon described by a row: shot count, sideways offsets, texture, size, spread, speed, power and sound. `shoot` becomes one loop over that row. I could keep `fire_shot` as a helper and drive it from the table, but once the loop exists the helper adds nothing, so I inline it. The weapon becomes a `Weapon` enum in the header, since the level table and the member both need it, and the enum values stay 0, 1 and 2 so they can index the weapon table. The switch's `default` branch disappears. That is acceptable because `weapon` is only ever assigned from `level_table`, and `set_level` rejects levels outside `first_level`..`top_level`. The header defaults for `max_health`, `health` and `flash_time` become 0, so the constructor's named constants are the single source.

Order matters for the replay. The old twin volley drew the left shot's heading first and then the right one. The loop over `offsets` {-8, 8} keeps that order. The single and laser volleys use only `offsets[0]`, which is 0, so shots still start at `position`. The sound still plays once, after the shots. For the death explosion I switch to `sound_variant("explosion")`. I still need to confirm it makes exactly one `random_int(1, 3)` draw and builds the same name, or every later draw in the replay shifts. Similarly, `set_level` still plays "level up" before its range checks, so the constructor's call from level 0 to 1 still sounds it.

The health bar's three `set_rectangle` calls move behind `set_health_bar` in the shared play-look header. The same goes for the tint colours as `hit_flash` and `untinted`, which enemies can probably share. The geometry must stay as it is: top 40 above the bottom edge, 10 high, from x 40 to 290, with the fill ending at `40 + 250 * max(health, 0) / max_health`. I need to check that the helper keeps the green fill, red background and black outline with transparent interiors, and that `hit_flash` is still {1, 0, 0, 0.9}.

Ownership moves to `std::unique_ptr`. Bullets are made with `make_unique` and released into `add_player_bullet`, and `new_explosion` now returns an owning pointer that I release into `add_explosion`. That works only while World's add functions take raw pointers and wrap them into its `unique_ptr` vectors. This needs a look in World, which is changing alongside. The test fixtures and `WorldProbe` follow that change to `unique_ptr` members and accessors.

The golden replay is the main check. It compares shots, explosions, sounds and sums of colours and places at checkpoints, so any drift in draw order or colour would show there, though bar geometry would not. A focused test should also pin down three things: at levels 4 and 5 the volley produces two bullets 16 px apart and one laser of size {1, 23} respectively; the constructor plays "level up"; and `set_level(0)` or `set_level(6)` leaves the weapon unchanged.